When the window changes shape during play, for instance when a phone is turned from landscape to portrait, the drawer only resizes the window. It keeps the drawing area it fitted at start-up and boxes it into the new window. Under scaling mode 1 the area should take the window's shape, and that only happens at start. A refitted window should get exactly the area and the picture that a fresh start at the new size would give, in the same OpenGL context with its textures kept. The game's layout then needs to follow that new area.

Today initialise passes the AppSettings straight into fitDrawingArea. That function builds drawingAreaSize from settings.drawingAreaWidth and drawingAreaHeight. Under scalingMode 1 it stretches the height to the window's aspect, then calls resizeWindow, clearing to black around that call. After initialise returns the settings are gone, so nothing later can redo the fit. resizeWindow on its own keeps the area's size and only repositions it within the window. That is the right behaviour for a plain resize, but it is wrong when the game wants to lay itself out for a new shape.

I'll keep the settings' area and scaling mode as members: settingsArea, initialised from the default drawingAreaSize, and scalingMode. That lets fitDrawingArea run from stored state with only the window size. I'll also add a refitWindow entry point on Drawer that refits and then calls setProjection with the new drawingAreaSize. A new area needs a new projection, and the existing zero-area guard still applies. I could have reused resizeWindow with a flag, but its documented contract is that the area keeps its size, and callers rely on that. A separate call keeps both meanings clear.

The clear colour and the clear now move into initialise, because a refit between frames should not clear outside a frame. The frame buffer is not recreated on refit. Its image keeps the size it was made at, and I'll say so in the header rather than rebuild it here. On the game side, GamePlayState currently copies the area and pixel size into its worlds only on the first frame. It needs to compare against the last values each frame and update when they change. The closing camera, if it rests on the old centre, should move to the new one. The closing layout must also place worlds every frame so their positions follow the area's new shape.

A test should open at one size and call SDL_SetVideoMode to keep the context, then refitWindow, draw a scene laid out on the area, and read the pixels. It then opens fresh at the new size and checks that the area size and the pixels are identical. Cases to cover are landscape to portrait, portrait to landscape, the same shape at a new size, and scaling mode 0, where the area stays boxed.